The random access test is about to start writing a page of its record to disk during the periodic status refresh. That write must not land inside a measured handling time, where it would make the time longer. Work that can wait should hold off until no handling time is being measured.

The climate logging callback will soon run LivePageStep alongside ClimateStep. A disk write from it can fall between TakeStamp and MsSince in TimedAccess, CarouselCycles or HandlerMove, and the recorded time would then include it. I want DeviceState to carry a flag, timingAccess, that the refresh can check so it puts the page write off until the flag is clear. An RAII guard, AccessTiming, sets the flag and clears it on destruction, and it cannot be copied. The guard also clears the flag on an early return or an exception. I hold it in a std::optional built with in_place just before the start stamp, then reset it right after the elapsed time is taken. That keeps the window tight and leaves the following register reads and outcome handling outside it.

The guard does not nest: an inner one would clear the flag when it ends. For now the three call sites do not overlap, but that needs watching. Whether LivePageStep actually checks the flag needs a look. A test should confirm that no page write happens while the flag is set, that a deferred write happens afterward, and that the flag is cleared after each measured section.